The privileged tree walk misbehaves in two situations. Under a bind mount of the same file system, it can count one directory's contents twice, and a directory mounted below itself means the walk never ends. When the helper runs out of file descriptors or memory part-way, it quietly returns a partial tree that looks complete. I want each directory entered at most once. A walk that cannot finish should fail with a clear "try again later" message rather than return wrong sizes.

Today walkTree stays on the root's device and dedupes hard-linked files. Its only error is notReadable, for a root it cannot examine or list. Everything below the root is absorbed. The Linux enumerator currently treats a root it lacks descriptors or memory to open as an empty directory, so a shortage looks like a small tree. Bind mounts of the same file system keep the device, so the device check does not stop re-entry.

Directories cannot be hard-linked, so meeting the same device and inode again can only be a bind mount. I'll keep a set of entered directories, seeded with the root's status, and show a repeat as an empty directory, the way a foreign-device directory is already shown. Self-bind mounts keep their inode and are therefore still entered once. For shortages, WalkError gets an incomplete kind with a cause string, and description() reads "Could not finish walking <path> (<cause>); try again later." When enumerate() fails with isShortage() the result is incomplete, and otherwise notReadable; next() failing the same way needs the same mapping. Tests should pin down a bind mount below itself completing, and a descriptor limit producing the incomplete text. They run in a forked child, which now returns the error text.